Two section-flattening routines, flat_sections and flat_plugin_sections, each carry their own copy of the code that walks an element's child "sections" and appends each child's flattened records. The copies can drift apart. The walk should exist once and be shared, with no change in behaviour.

Today flat_sections and flat_plugin_sections each read the element's "sections" entry and do nothing if it is falsy. Otherwise they build a keyword dict with parent_dict set to the current owner, call the reader's own flattening method on every child, and extend the records list with the result. The only real difference is the method name, _flat_sections or _flat_plugin_sections, so the recursion stays in the right family. One copy names its dict owner and the other names it kw.

I'll move this into one helper next to add_processors, declared in the shared header. It takes self, element, owner, records and the method name as a C string. Passing the name keeps the call going through self.attr, so Python subclasses that override these methods still take effect. Passing a bound callable would also work, but the string matches how add_processors takes "pre" and "post".

The order in flat_plugin_sections stays the same. The walk runs for any current, including None, while post processors still run only when current is not None. Tests should check that nested sections flatten in order, that each child gets the right parent_dict, and that an empty or missing "sections" adds no records.